In the instrument-correction code, the complex spectrum buffer goes by the abbreviation `spec`. That name is used for the parameters of the per-line helpers `multiply`, `multiply_quotient` and `divide`, for the `CorrectionMemo` accessors, and for the local span in `coinst2`. The memo's member is called `spectrum_`, so the short form sits beside the full word, and in the comments it reads like a specification rather than a spectrum. I'd like the buffer spelled out as "spectrum" everywhere, in code and comments. Behaviour and numerical results must stay exactly as they are.

The same buffer carries two names here. `CorrectionMemo` keeps its cached data in `spectrum_`. The parameters that fill and read that cache (`find_spectrum`, `keep_spectrum`), the three arithmetic helpers and the local span in `coinst2` all call it `spec`. The comments above the helpers, such as "spec[i] *= q[i]", and the comment on `find_spectrum` ("into spec") repeat the abbreviation. Nothing is broken. The cost is in reading: someone scanning `coinst2` has to work out that `spec`, `cx.first(lines)` and `spectrum_` all refer to the same complex-valued frequency data.

I am renaming the identifier and leaving the types alone. That keeps the change purely lexical. `spec` stays a `std::span<cfloat>` over the first `lines` entries of `cx`. The helpers still take `float* __restrict` pointers produced by `parts(&spec[first])`, so the vectorised clones under `TW_VECTOR_CLONES` compile to the same loops. I also considered renaming the memo member to something shorter to match `spec`. That goes the wrong way, because `spectrum_` and the method names already use the full word.

I need to watch two collisions. Inside `find_spectrum` and `keep_spectrum`, the new parameter `spectrum` sits next to the member `spectrum_`. The trailing underscore keeps them distinct, so `spectrum.size() != spectrum_.size()` and `spectrum_.assign(spectrum.begin(), spectrum.end())` still compare and copy in the correct directions. I still need to check that nothing else in the enclosing scope of `coinst2` is already called `spectrum`, such as a local, a function or something in a using-namespace, where the new local would shadow or clash with it.

`multiply_quotient` has a longer first parameter name, so its signature no longer fits the line limit. I will reflow it so that `spectrum` and `t` share the first line and `r` and `count` move to the continuation line. The `with_phase` branch of `multiply`, and the comments on the helpers and on `find_spectrum`, get the same word change and nothing else. Several call sites also grow: the `multiply` calls in the Butterworth and table-filter branches, the `multiply_quotient` call and the `divide` call. I need to check that each still fits the formatter's column limit. If they don't, I will let the formatter rewrap them rather than guessing by hand.

These functions and this memo appear to be local to this translation unit. If that is right, no header or other file refers to the parameter names and nothing else needs to change. Parameter names are not part of a function's signature, so even an out-of-line declaration elsewhere would still link. It is worth a quick search for `spec` in comments or docs that describe this routine, so the wording stays consistent.

No new test is needed, because behaviour must not change. What the existing tests should pin down is bit-for-bit equality of `coinst2` output before and after, across an instrument-only correction (`ityp` 1 through 11), a deconvolution (`ityp` at or above 20), and both filter paths (`ifilt` 7 and a table filter). Each should run with and without `with_phase`. A call repeated on the same samples, `dt` and `nfft` should also confirm that the memo hit in `find_spectrum` still copies the kept spectrum back into `x` unchanged.